When the operator keeps the default values with the select-functions key on the default values screen, the console writes values.def and then setup.dat. While the disk does that, the show stops: the running sequence does not step on until both files are committed. Keeping the defaults should let the show keep running during the write, the way other stores are meant to. A refused write should still bring the defaults back to what the file holds.

Right now handle_screen_key answers KEY_SELECT_FUNCTIONS with a beep, then calls datafiles::save_default_values() directly. If the save fails, it calls restore_backup(). The whole save runs with the show held, so every wait for the disk freezes playback. The other stores are getting a runtime::LongWork scope around their commit, and this screen should do the same. By the time the key is handled, the defaults table is already whole from the last keypress, so the jobs can safely run while the disk commits.

I'm moving the save into a named function, keep_default_values(), declared in the header, so a test can drive it without faking a key. Only the save goes inside the LongWork scope. restore_backup() runs after the scope ends, so rolling back to the copy taken when the screen opened happens with the show held, not while jobs read the table. The function returns whether the save succeeded, and the key handler ignores that. The test should step the show at each disk wait, check that the defaults read whole at every frame, and check that values.def holds what was stored afterwards.